Opening the security store has three gaps. A missing file is always created, even when the caller only means to open an existing shop's store. A file that lost its contents opens as a new store with no users. Every failure comes back the same way, so callers cannot tell a missing or damaged store from other errors. A newly created store should appear complete or not at all, and be readable and writable only by its owner and group. A shop that has lost its administrator's password also needs a way to restore an administrator without losing its other users and rights.

Today `open()` takes no arguments and never checks for a missing file before handing the path to the QSQLITE driver, so it probably creates an empty file in place. The tables come after that, on the open connection. A zero-byte file is a valid empty database to SQLite, so the tests' concern is that it would open as a store without users, and that would hand the shop to whoever answers the first-run window. Garbage bytes and a store made by a newer version both end as `StoreFailed`. The store's file name lives only in `Security::storeFileName()`.

I'm giving `open()` a `createWhenMissing` parameter that defaults to true, so `creSec` and existing callers keep their behaviour. Before touching the driver I check the path with `QFileInfo`. If the file is missing and creation isn't wanted, the answer is `StoreMissing`. If it exists with size 0, the answer is the new `damaged()` refusal, `StoreDamaged`. If it is missing and creation is wanted, I build it through `wholefile::create`. A callback writes the tables into a temporary path over a separate, serial-named connection (`createTables`/`writeTables`, in one transaction that also sets `user_version`). The file then appears only when it is whole. The driver's own in-place creation could leave a half-built file behind, and its permission handling would still need a look, so I'm not relying on it. The "not a store" case should also become `StoreDamaged`. That means classifying the error from the `PRAGMA user_version` query instead of passing it straight to `failed()`. A newer version stays `StoreFailed`. I'm moving the file name into `SecurityStore::fileName()` and having `Security` forward to it.

For recovery, `resetAdministrator` takes a login name and password, creates the user when there is none, sets the password and the administrator flag, and clears waits. It reports through `created` whether the user is new. To keep name and password rules identical to normal user creation, I'm splitting `checkNewLogin` and `storeNewUser` out of the path that `insertUser` uses.

The tests need to pin down several things. `open(false)` on a missing path returns `StoreMissing` and leaves no file. With `umask(0)`, a created store has exactly owner and group read/write, and the folder holds only `Ostrevan.sec`, with no temporary left behind. An emptied file gives `StoreDamaged`, stays byte-identical and leaves the store closed. For the reset, other users and rights must survive it, waits must end, and `created` must be right.